Which windows the start-menu commands open, and which help topics they show, is not written down in one place. The application keeps its own list of tool commands, and that list can drift from the start menu's own table. Every command's window or help topic should come from the start menu itself. Then the application can open windows by identity and enable a button exactly when its window is registered.

Today the application keeps a private kToolCommands array of seven commands and enables each button by checking whether an entry was registered under that StartCommand. The start menu has its own kCommands table, which maps each command only to a button name and a picture. Nothing ties a command to the window it opens. The help commands are handled somewhere else entirely. Since windows are moving to a registry keyed by WindowId, the command-to-window mapping belongs beside the button table. The header should expose the full list of commands plus two lookups: one returning an optional WindowId and one returning an optional HelpTopic. The application can then loop over every command and skip the ones without a window.

Boxes maps to WindowId::Main, and About and Tips now have windows. The three help commands return only a topic. The header needs the helptopic and windowid includes. A test should check that each command yields exactly one of a window or a topic, and that the list covers all twelve enum values.